The plan view of a hole run divides the hole radius and the centre-line overshoot by the scale of the current layer group, but leaves the row pitch as it stands. At scale 2, holes of diameter 10 come out at radius 2.5 while their spacing stays full size. So the plan view disagrees with the sections, which draw every size as it stands. A group scale of 0 or a tiny scale also makes a plan view fail for no good reason. The plan view should draw holes the same whatever the group scale is. A scale that is not a number should still be refused.

Today the plan view reads the "hs" scale of the current layer group and divides the hole sizes by it. At scale 2, the M10 case draws the hole circle at radius 2.5. The centre lines reach 2.75 from the centre, which is the radius plus the 0.5 overshoot, halved. The inner circle is at 2.125 instead of 4.25. The row pitch of 20 still puts the centres at y 40 and 60, unscaled. So one drawing holds two unit systems: positions and pitch as they stand, hole sizes shrunk. Because of that division, the code also needs a special refusal for scale 0 ("the plan view divides by it"). A scale like 1e-308 drives the radius to infinity and ends in "a coordinate came out as no number".

The sections already draw without the group scale. The existing expectations read as though the division was meant to turn real sizes into drawing units. But the pitch and the picked points are not treated that way, so the result is not a consistent scaling. I see two ways to make the plan view consistent. I could scale the pitch too, or I could stop scaling the hole. Scaling everything would still leave the plan view unlike the sections, and it would keep the divide-by-zero and overflow cases. Dropping the division makes the plan view match the sections, and both of those failure paths go away with it. So I drop the division.

The scale item still has to be read and checked, as the other host values are. A scale that is not a number must still fail with "the scale of layer group 0 "y" is not a number". Until now that failure was only pinned for a cross section, so I add the same case for a plan view. A missing "hs" item already draws at radius 5. That expectation stays, but its comment should now say that the drawing is the same either way, not that the scale defaults to 1.

The scale-2 case in the plan-view table changes to radius 5, centre lines 5.5 from the centre, and inner circle 4.25. The host-items test that draws at group 2 changes the same way. I remove two things that only existed because of the division. One is the failure cases for scale 0, with and without a hole. The other is the "vanishingly small scale" failure. In ValuesThatWouldNotBeWrittenDoNoHarm I drop the note that a tiny scale gives an infinite radius which an empty row never writes. The failure for a section beyond the largest number stays, since that overflow comes from the points and not from the scale.

I want a new test that pins the invariance directly. First, one M10 hole at (100, 50) with overshoot 0.5 at scale 1, checked against explicit circles and centre lines. Second, a parameter line with a count of 2 and non-zero offsets. Both are drawn at scales 2, 0, 0.5 and 1e-308, and each must equal its scale-1 drawing exactly. Scale 0 and 1e-308 matter most, because those are where the old code failed. 0.5 checks that an enlarging scale is ignored as well.

In the code itself, I still need to find where the plan view divides by the scale and where the zero check lives. I will remove both but keep the parse of the scale. Then I will check whether any other part of the tool still reads the scale for the plan view, for example for text, so that nothing silently keeps depending on it.